Several places that build uninstall-data text start an expression with a C string (a literal or the `KindPrefix` result) and chain `+` onto a temporary `std::string`. This pattern creates throwaway temporaries and trips the style checks we want to hold the code to. Rework these spots so each string is built up in place. The bytes written to the uninstall data must not change at all.

Today `EightBitPath` returns `"|" + Utf16ToUtf8(path)` when the code-page round trip fails. Both `RecordItem` overloads push `KindPrefix(kind) + ...` straight into `items`. The `append_string` lambda in `ComposeUninstallData` does `out += "~" + std::to_string(number)`. Each of these joins a `const char*` to a `std::string` through `operator+`. It works, but it makes an extra temporary, and in `append_string` it builds a whole string only to append it to `out`. I want each result to start as a named `std::string` that is grown with `+=`. In `append_string` I can append `'~'` and the number straight onto `out`. In `RecordItem` I move the finished item into `items`. The `string_view` overload can append `path` directly with `+=`, so the explicit `std::string(path)` copy goes away.

I'd rather not scatter `std::string("...")` wrappers through production code, because they keep the `+` chain and its temporaries. Nothing about behaviour should shift. The early returns for paths of three characters or fewer and the duplicate-folder check stay as they are, and so does the `|` marker. The tests that compare the composed file byte for byte are the guard here, and they should pass unchanged. The test files use the same literal-plus-string pattern and a braceless `if`, so they need the same style cleanup.